The monitor simulator can't be used to exercise the app's DAC and scan-set features yet. It answers identity, operating-time, I2C and a few control commands. It has no idea of the DAC groups (l, b, h, v, s), of their present/initial/factory values, or of the seven scan sets with their titles, enabled flags and sync frequencies. Reading or setting DACs, switching, copying, enabling, disabling or renaming scan sets, and querying sync frequencies all go unanswered. The simulator should hold realistic per-scan-set DAC state and answer these commands, so the new DAC reply handling can be developed and tested without hardware.

Right now MonitorConfig holds identity data, the I2C device list and reply pacing, and MonitorSimulator routes commands through a table of word prefixes sorted longest first. None of it models DAC values or scan sets. The app side is about to register DAC reply handlers next to the config and identity ones, and those handlers have nothing to talk to.

I want the state in MonitorConfig so tests can preload or inspect it the way they already do with i2cDevices. Each group letter maps to a DacGroup. A group has a count of channels plus three tables of value columns, present, initial and factory, each indexed by scan set. A fixed-size std::array of seven scan sets and ten channels fits better than nested QLists. Sizes never vary and there is no allocation. Channel 8 of group 'h' ("Horiz S Cap") falls outside the counted channels, so ten slots cover it. Each ScanSet carries a title, an enabled flag, vsync, and hsync in the monitor's own units of kHz divided by 1.024. currentScanSet selects which column reads and writes touch. The constructor calls loadDefaultDacs so every simulator starts with distinct mid-range values, and factory, initial and present differ slightly. That lets a test tell which table a reply came from.

Limits matter. The north-south group 's' tops out at 63, Horiz S Cap at 127, and everything else at 255. I'll expose dacMaximum(group, channel) at namespace scope so the setter and tests share one rule. Reads list the counted channels and then channel 8 for 'h'. Scan-set commands need bounds on the index, with a single digit parsed, and titles get cut to the monitor's length.

Nine handlers go into the header and the command table: dd, cd, CDCC, CC, CCE, CCD, ccn, dc and dv. Prefix collisions such as CC versus CCE and CC versus CCD rely on the existing longest-first stable sort, and that needs checking. Tests should pin that a set is clamped or rejected above dacMaximum, that writes only affect the current scan set, that a copy duplicates all three tables, that dc reports the selection, and that dv returns the per-set frequencies.